Batch conversion can now hold several commit groups of replacements at once, one being gathered while earlier ones wait or commit. The group size still assumes only one group holds descriptors, so a big batch can run out of file descriptors.

Today `GroupFiles` raises the descriptor limit as far as it can and subtracts what the jobs need for the files being converted. It then hands out everything left, up to `kMaxGroupFiles`, as the size of one group. That was right when a full group was committed on the caller's thread after it was taken from the gathering. `CommitGroup` now has a committing thread: a filled group is handed over while the next one fills, and one more can wait in between. So several groups' worth of open replacements exist at once, and the current sizing can overshoot the limit.

I divide the room left over by `CommitGroup::kGroupsInHand` rather than guessing a new fixed count here. That keeps the count defined in one place, next to the pipelining that causes it. The division can come out as zero when little room is left, so I clamp the result between 1 and `kMaxGroupFiles`. The early return of 1 when nothing is left over stays.

The comment must say that a few groups are in hand. A test should pin down two things under a low `RLIMIT_NOFILE`: the group size times `kGroupsInHand`, plus the reserved count, stays within the limit, and the size never reaches zero.